The digit-conversion tests check dtoa_r mostly by comparing it with dtoa_exact_r, a second entry point that runs the same code with its fast paths turned off. Every digit routine carries an extra switch only so that this test-only entry can exist. A fault in the shared big-integer code would pass unnoticed, because both sides would agree on the wrong answer. I want the test-only entry gone and the switch removed from the digit routines. The random and exact-text tests should then check every supported mode against a reference that does not share code with the converter: the C library's own formatting.

Right now the fast-path test draws a random double, a mode from 0 to 5 and an nd from -5 to 25, and requires dtoa_r and dtoa_exact_r to give the same string and the same decpt. The exact-text test does the same in modes 0 and 4 for integers, short binary fractions and a few fixed values. The DigitsAndDecimalPoint table test also repeats each case through the exact path. All three measure the converter against itself. Inside the converter, shortest and fixed take a bool fast that exists only for that second entry. I am dropping the declaration from the header, the parameter from shortest and fixed, and the repeated check in the table test.

The reference I need for each mode is below. Each part rests on snprintf, which rounds correctly and can print a double's full expansion. For the shortest digits (mode 0, and part of modes 4 and 5), I try lengths 1 to 17 and take the first one where nearest_readback succeeds. That helper probably already exists here for the shortest-digits test. If nothing reads back by 17 digits, that is a bug in the reference itself, so it should record a failure. For modes 2 and 4 the count is nd, floored at 1, and "%.*e" with that count minus one gives the rounded digits. Mode 4 first takes the shortest digits whenever their length fits in that count.

Mode 3 rounds to a place rather than to a count. That needs the decimal exponent k, with 10^k <= x < 10^(k+1). I read k from "%.800e". Every double's expansion fits in 800 places, so no rounding can push the exponent up. The digit count is then N = nd + k + 1. When N >= 1 it is an ordinary "%.*e" rounding. When N < 0 the result is empty with decpt = -nd. When N == 0 the result is "1" at decpt -nd + 1 only if x is above half a unit at that place. That means its leading digit is past 5, or it is 5 with more digits after it. An exact half rounds to even, which gives nothing. That edge needs care, because the 800-place expansion has no trailing zeros once it goes through from_e, which probably strips them.

Mode 5 uses the shortest digits only when some place is kept (N >= 1) and they end at or before the requested place, meaning decpt minus length is at least -nd. Otherwise it falls back to the mode 3 reference. I draw the random mode only from 0, 2, 3, 4 and 5. I would rather test fewer modes against a reference I can state plainly than guess the exact rule for mode 1. Mode 1 probably still needs its own check somewhere.

The exact-text test now compares modes 0 and 4 with nd 17, on the signed value, against the shortest reference on its absolute value. I use EXPECT through a small lambda, so one bad value does not hide the others, and the fixed list of awkward values goes through the same lambda in mode 0. The buffers grow to 1200 bytes for the 800-place expansions, and the digit count stays small enough for a 64-byte buffer in modes 2 and 4, where nd is at most 25.

The tests should pin down that every fast path, not just the big-integer fallback, agrees with an independent rounding. That covers shortest_exact_text, shortest_fast and fixed_fast, which no longer sit behind a switch. The mode 3 and 5 boundary where N reaches zero, and the tie at exactly half a unit, deserve attention in the random draw. They are where the converter and the reference are most likely to part ways.